The prompt before wiping the temporary area is stitched together from two separate texts plus a hard-coded English " in '…'" fragment. In German or other languages it reads awkwardly and half in English. It should be one whole, properly phrased question that names the folder, so it can be translated as a unit.

Right now DoRemoveTempFiles builds its Ask message with LSFormatText(L"%s %s in '%s'", …), joining XLS_TXT_WIPE_TEMPFILES, XLS_TXT_DEL and paths.tempArea. The glue is English, and the word order is fixed by the code, not by whoever writes the translation. That is why a German user sees a mixed sentence. The fix is one localized text that carries its own placeholder for the folder, XLS_ASK_WIPE_LEFT_COPIES. I format it with paths.tempArea through LSFormatText, and a translator can then place the path wherever the language needs it. I could keep the two old texts and only translate the glue, but that still locks the word order in code.

Before the dialog appears, the cancel conditions stay as they are: no plain copies means no question, and anything but IDYES cancels. The test in ExplorerOperationsTest should check the full English text exactly: "Wipe the plain copies left in '<root>\TEMPBOX'?". It should also keep checking that two Ask messages are shown and that the area ends up empty.